Requests to the backend server follow HTTP redirects wherever they point, including to another host. They should stay with the server we were configured for. When a redirect to somewhere else is refused, the user should get a clear, fixed explanation rather than a vague Qt error or a misread 3xx answer, and the refusal should be logged. The upload and chat paths need the same behaviour.

Today `startRequest` builds the request, turns off Qt's transfer time-out, attaches a JSON body when there is one, and calls `get` or `sendCustomRequest`. It sets no redirect policy, so the network manager's default decides where a redirect goes. `finishReply` reads the HTTP status. If the status is 0 it takes `errorString()` as the transport error, and otherwise it hands the status and body to `interpretReply`. I want each backend request limited to its own origin through a shared helper in the core net header. I also want a log line when a redirect is refused, so an odd server setup can be seen in the logs.

In `finishReply` I check for the refusal after reading the status but before using it. A refused redirect probably still carries its 3xx status, which would otherwise be read as a server answer. Qt's own error text is likely too generic to help the user. So I pass status 0, an empty body and the shared refusal text to `interpretReply`. The upload client and the chat stream get the same guard and message. The chat stream also has to ignore a redirect's headers as the start of the reply. A test should check that a redirect to another host ends with status 0 and that exact text.